While a PDF is being compressed, whether from the command line or from the Compress PDF screen, progress stays frozen on one step until the whole file is done, and cancelling has no effect until then. Large scanned PDFs can take a long time. Progress should count the images as they are recompressed, and cancelling should stop the work promptly.

Today CliApp::shrinkPdf calls PdfShrinker::shrink with only the input and the settings. Inside, every stream is recoded in one QtConcurrent::blockingMap that knows nothing of the job. So m_job cannot see per-image progress, and a cancel is only noticed between files in compressPdfs. The screen has the same gap: it opens a single stage and advances it once after shrink returns. I'll let shrink take an optional JobControl pointer, defaulting to null so other callers keep compiling. It opens a stage sized to the number of image entries, advances once per image as each finishes, and skips remaining entries once the job is cancelled. A cancelled job returns an error and no bytes.

On the CLI side, the progress line's unit has to say "image" while PDFs are processed. I'll swap m_unit with std::exchange for the length of compressPdfs and put the old value back afterwards. That restore has to happen after the loop so any later non-PDF work still shows its own unit. The screen's trailing advance goes away, because shrink now counts. A test should check that done and total equal the image count, and that a pre-cancelled job gives empty bytes.